Replacing a component copy now writes whatever the source file holds, and the caller gets no say in what is copied. I want the copy to hand its caller the SHA-256 digest of exactly the bytes it is about to write, so the caller can refuse a component the program does not ship. A refusal must leave the existing destination untouched and leave no stray file beside it. I also need a way to turn a path on a mapped drive into the share's own path. The elevated session has none of the user's drive letters, so starting the program elevated from a mapped drive fails.

Today `CopyFileReplacing(source, destination)` just replaces the destination. Its test sets up a read-only source and a read-only destination in a folder with Cyrillic and CJK characters in the name. It checks that the destination ends up with the new contents, is no longer read-only, and that the source is unchanged. Nothing lets the caller look at the contents first. The registration path is meant to accept only components the program lists, decided before any copy, and that decision has to be about the bytes that actually land in the destination.

The obvious alternative is to hash the source and then call the copy as it is. I reject it because there is a gap between the hash and the copy, and the file could change or be swapped in that gap. So the signature grows a third argument, a `ContentCheck` called with the `Sha256Digest`. The implementation opens the source once on a handle that others may only read, and does not follow reparse points. It hashes the file, calls the check, and then writes the copy from that same handle. The copy goes to a temporary name beside the target and is written again from the open source. It is used only if its digest matches the one that was checked, and only then takes the destination's name. That way a refusal, or a failure part way such as a full disk, never leaves a half-written file under the real name.

The copy test becomes two steps. First a check that records the digest and throws `RuntimeError(kErrComponentNotShipped)`. The error number has to come back out unchanged. The recorded digest has to equal `Sha256Of` the 12 bytes "new contents". The destination still has to read "old contents that are longer", whose different length shows nothing was written over it. Then the same copy runs with a check that accepts anything. The folder listing must come back with exactly two entries, so no `.tmp` file stays. The existing assertions follow: new contents, cleared read-only bit, and an untouched source. `ErrorNumberOf` has to be able to wrap the throwing lambda.

The error-mapping test, where a missing source gives 53 and so on, only needs the new argument. I add a file-level `kAnyContent` that accepts everything, so those cases keep testing error numbers and not content decisions. The probe that opens the destination for writing first should keep those numbers as they were, but that depends on the implementation matching them.

For the mapped-drive problem, the elevated instance is started by the program's share path, which `NetworkPath` gives. On a test machine I cannot rely on a mapped drive existing. So I pin down the two cases that hold anywhere. The system folder, a local path, comes back unchanged. A path already in `\\server\share\...` form also comes back unchanged. The mapped case itself is covered through the fake in the registration tests.

Beyond this file, the services interface, the fake, and the registration code all have to change. The fake runs the check on the stored contents before it records the copy. `RunElevated` now takes the program path. The Register tests expect the share path and the new error's message text.